In the invoice overview, rows with the same date and invoice (for example unbilled items, which all share ID -1) can come back in varying order depending on which index the database walks. This makes the tree's grouping of equal-named patients and equal-coded items unstable. Loading "Ausstehende" also reads every invoice of the practice to find cancellations even when no listed row has an invoice, which makes it slow. The order should be deterministic, and that needless read should go.

The query joins the invoice part and, when present, the items part with UNION ALL, then orders only by columns 3 and 2, which are date and invoice. Every item row has ID -1, so ties among them are common. Their order within a date is then whatever the engine produces. The tree later does stable sorts, by patient name and by item code, so it inherits that arbitrary order. I want to keep the order the parts used to give on their own: first by part, then by key within the part. So I add 11, 8 and 1 as further sort columns. I should still check that column 11 marks the part and column 8 the key in both SELECT lists, because positional ordering depends on the lists lining up.

In Lesen, Rechnungsbuchung::Stornostaende(Verbindung) is called every time, and it reads every invoice of the practice. It only affects rows that belong to a real invoice. So I first check with std::any_of whether any row has Typ == Rechnung and a valid, non-null ID, and if not I return Zeilen straight away. I probably need <algorithm> included. A test should pin down the ordering of tied unbilled items. It should also confirm that a set made only of items skips the cancellation lookup but still returns the same rows.